The error log follows a symbolic link when one sits at its path in the data folder. Appending an entry writes to whatever file the link points at. Trimming the log through its ".temp" file truncates and overwrites the link's target. The log should only ever create or write its own regular files in that folder. If a link is found there, the entry or trim should fail quietly instead.

Today `ErrorLog::WriteEntry` opens `path_` with append and create flags, and the kernel resolves any link at that name. `KeepTail` opens `path_ + ".temp"` with `std::fopen(..., "wb")`, which also follows a link and truncates its target. For the log itself I'll add `O_NOFOLLOW`. A link then makes the open fail, and `WriteEntry` returns 0 as it already does for any failed open. For the temp file, `O_NOFOLLOW` alone isn't enough. A link left there would make every trim fail for good, and a regular file left by an interrupted cut still has to be discarded. So I first `::unlink` the temp path, which removes the link rather than following it. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears in between is refused. I wrap the descriptor with `::fdopen` and close it by hand if that fails. The temp file now gets `kNewFileMode` like the log does.

`KeepTail` probably reads `path_` and later renames the temp over it, and those steps still need a look for the same issue. Tests should cover three cases. A link at the log path leaves its target untouched and returns 0. A link at the temp path gets removed, and its target stays unchanged. A leftover regular temp file is replaced.